The library is about to gain a last fallback: when the shared temporary folder is refused, it will use a private folder inside the user's cache folder. Our test helper redirects the temporary and runtime folders, but not the cache folder. Tests exercising that path, and any child process they start, would write into the real home cache. The helper should isolate the cache folder as well. It should also tell tests where the library's cache fallback folder is expected, so they can plant things there and check the reasons reported.

Today ScopedTempPath saves TMPDIR and XDG_RUNTIME_DIR, points both into its QTemporaryDir, and restores them in the destructor. It also tells tests the private and fallback folder paths the library will pick. XDG_CACHE_HOME is left alone, so the new fallback would land in the developer's real cache. I will save XDG_CACHE_HOME alongside the others with the existing save/restore pair, and set it to a "cache" folder under the temporary directory. I deliberately do not create that folder. Tests need to put a symbolic link, a foreign folder or a folder with a given mode at that exact spot to check how the library treats the folder that holds its own. An existing directory would get in the way. The library makes missing folders itself, and an absent folder is also a realistic first run.

I will add cacheHome() for that path without a trailing slash, and cacheFolder() for the folder the library will claim inside it. cacheFolder() mirrors fallbackFolder(), which appends "/tilso-" plus the effective uid and a slash. Here I append "/tilso-" plus QSysInfo::machineHostName() and a slash instead. Probably the cache folder is tied to the host because a home directory may be shared between machines. The two must stay in step with the library's naming, or the tests will look in the wrong place. The header comment needs updating to mention the cache folder and that nothing is written into the real home. Tests should pin down that each refused cache folder yields its reason after the shared folder's reason.